Closing the installer window with Alt+F4 or the window manager's close does not behave like clicking its close button. The close button asks before quitting on the early pages, does nothing while it is disabled during installation, and closes at once on the finished page. The keyboard and title-bar close should do exactly the same on every page, so a user cannot bypass the exit question or abort a running install.

Today CMainWnd::OnSysCommand passes everything straight to CSkinFrame::OnSysCommand. That means a system close request, whether Alt+F4 or the frame's own close, is left to the base frame. It probably closes the window without the kExitTipSkin question and without checking whether an installation is running. The close button's rules live inline in OnClick under "closebtn": on kPageFinished it calls CloseWindow, and otherwise it runs the exit message box and closes only when that returns 0. I'll lift that branch into a private OnCloseButton so both paths share one definition, and declare it in the header. In OnSysCommand I'll catch framework::kScClose, mark it handled, and call OnCloseButton only when the "closebtn" control is enabled and SkinManager::IsControlShown reports it visible. If the control can't be found, I fall back to calling it anyway rather than swallowing the close. I key off the button's state instead of checking the current page for "installing". That way, whatever disables or hides the button elsewhere also governs Alt+F4, and there is no second rule to keep in sync.

The test should loop over the four pages and the three ways of closing: clicking the button, Alt+F4, and a window-manager close request. On the first two pages it should expect exactly one kExitTipSkin dialog, answered so the window stays open. While installing it should expect no dialog and a live window. On the finished page it should expect no dialog and a closed window.